Several editing modules each define their own private helper that returns the note record behind a score element, or null when the element is not a note or its index is out of range. The copies are identical and already exist in both const and mutable forms. We want one shared lookup in the model layer that every caller uses, so the rule for what counts as a note lives in one place and cannot drift between modules.

Today the batch adjust code, the velocity editor and the tuplet code each have an anonymous-namespace NoteOf. Each one checks that e.Kind equals model::kKindNote and then returns model::ItemAt(score.NoteData, e.NoteIndex), which gives null otherwise. The velocity editor works on a const Score and the other two mutate notes, so the shared model::NoteOf I put in model/ElementOrder.h needs a const and a non-const overload. Each caller then includes that header and calls the qualified name. A local using-declaration would be shorter, but calling model::NoteOf directly makes it plain that the helper is shared.

Behaviour must stay the same. Non-note kinds return null, and a bad NoteIndex still falls to ItemAt's null. The callers rely on this in Ungroup, where SelectedMember is checked before NoteOf is dereferenced. Some file-local helpers in a test and in new-score setup probably also need clearer, more specific names, so that they do not clash once more code is shared, likely in combined builds. A test should check that the shared lookup returns the right record for a note element, null for a symbol element, and null for an out-of-range index, through both overloads.